When a late answer to an earlier, unanswered request lands on the serial line just as the next command goes out, the port drains it before sending. The bytes vanish unseen and the request they answered stays owed. Later reads of that form then wait behind an answer that never comes and fail. Bytes that were already waiting when the command was sent should be read and judged with the rest of the line, and never taken for the command's prompt answer. A string of late answers should also not let the second one pass as the command's own.

Today ExchangeForItsAnswer sends through serial.CommandSend. That call drains the line, writes the command and reads into a fixed reply buffer. On error it owes the command and returns. Otherwise it hands the received bytes to AnswerSearch::Run. The draining is the cause. A late answer that arrives in the gap between a request timing out and the next command going out is thrown away. The owed book still says that request is owed, so later commands of the same form expect an answer that will not come. The fix is to stop draining and to judge those bytes like anything else on the line.

I considered keeping CommandSend and just peeking before it. That still drops whatever arrives during the drain, and the drain is the call's own behaviour. So I write the command myself with serial.Write, bounded by MsUntil(deadline). If the port is not open or the write comes up short, I owe the command and return kSerialNotOpen or kSerialWriteFailed through ReplyOf. Then, if PendingInput() is above zero, I read what is there with ReadMore and pass the count into AnswerSearch as the number of early bytes. Reading waits from that point on belong to the search. ReadMore and ReplyOf need a look to confirm they behave as I assume when given an immediate deadline and an empty payload.

Early bytes cannot be a prompt answer, because they were on the line before the device could answer. So in Fits, prompt becomes false while m_early is above zero. The shortcut that takes an answer right behind one passed over is barred for early bytes too. The candidate records early. In Decide, an early candidate is still taken as the command's own when nothing else explains it, since a loaded machine may have been slow to look at the port. The exception is when a request left unowed lately may be answered late. Then the early bytes are Untold, a data error, rather than a guess. Unparseable early bytes go another way. Instead of being kept as m_stray, whose follower within the prompt time would be the command's own, they count as a stray (SawStray, m_strayLately). One byte is dropped, and the search goes on.

To keep the count right, every removal from the front of the line goes through a Consume helper. It erases the bytes and lowers m_early with std::min, so the count never underflows when a front runs past the early bytes. Once m_early reaches zero, later answers can be prompt again. The Answer and Earlier cases now erase answer.size() rather than front.length. I believe the two are the same span, but I should check the line parser to be sure.

A related hole shows up in the second-answer branch. With m_unownedLately set, late answers of several requests can arrive in a row. A differing second answer behind a copy or a late first one is then no more the command's own than the first. So that case now goes to Untold as well, and the comment is rewritten to say why.

Tests should cover several cases. A late answer of an owed request sitting on the line at send time must be matched to that request and clear it, not be dropped, and the command's own answer after it must still be taken. Early bytes that fit the command, with an unowned request recent, must give a data error. The same bytes with nothing recent should be taken. Garbage waiting at send time must mark a stray, not be treated as a spoilt own answer. Two differing fitting answers while m_unownedLately is set must give Untold. Write failure and a closed port should owe the command and return the right error.